Pressing a second button while a request still waits for its reply sends the new request at once. A slow controller's answer to the first request then lands in the second request's field: an upper-limit reading can show up as the correction. The wait for a reply is also fixed no matter the baud rate, so at low rates it ends before a reply could even arrive. When nothing comes back, the monitor says nothing. Any frame with a good CRC is decoded, even when it does not answer the question asked.

Wanted:
- Only one request on the line at a time.
- Each reply is decoded under the request it answers.
- A late answer is marked as late.
- The wait grows with the time the bytes take on the wire.
- A missing reply is stated in the monitor, with the time waited.
- A reply that does not fit its request is logged with the reason and not decoded.
- Closing the port drops any request still waiting to go out.

Today the caller sets the reply kind on the transaction with `setReplyKind` and then calls `SendFrame(frame, len, timeout)`. Decoding later reads `m_transaction.replyKind()`, so it always uses whatever kind was set last. When a press comes during a wait, the inner request goes out straight away and overwrites the kind. Because of this, the outer reply is decoded as the inner one. The existing line-fault test even spells this out ("the outer reply after the inner request lands in the inner field", expecting `wucai=-12.8`). The timeout is the bare 100 ms that `Catalogue::press` passes in. When it runs out, the monitor keeps only the send line.

The root cause is that the reply kind belongs to the transaction, not to a single exchange. I mean to pass the kind with each `SendFrame` and carry it out on `replyAccepted`, so `Catalogue::decodeReply` takes it as an argument rather than asking the transaction. `ReplyKind` then needs `Q_DECLARE_METATYPE` so it can travel in signals and in `QSignalSpy`. A press during a wait should be held, not sent: it leaves only after the current wait ends. A reply that arrives while the held request waits still belongs to the first request. It should raise a late-reply signal that carries the first exchange's id, and the monitor should note it as a late answer to an earlier request. I prefer holding over cancelling the outer wait. Cancelling is what the code does in effect today, and it is exactly what puts values in the wrong field.

To report outcomes I want a finished signal carrying a result: id, request bytes, status (NoReply, Answered, Dropped), elapsed ms and wait ms. The caller still blocks in `SendFrame`, and the nested press must return too.

For closing the port, `abandon()` should end the current wait at once and drop every held request without sending it. Both presses then finish as Dropped and `busy()` goes false.

The wait should be the base plus the wire time of the request and the expected reply at 10 bits per byte, rounded up. A tiny epsilon keeps float noise from adding a millisecond. The expected reply length for a function 03 read is 5 plus twice the register count; otherwise it is 8. A baud rate of 0 (a network link) means just the base. For a one-register read at 9600, that is 8 plus 7 bytes, giving 116 ms. When the wait runs out, the monitor gets a line saying no reply came (无应答) with that figure. This changes several existing expectations: the send-line test, the stray-byte, bad-CRC and truncated rows, and the noise test's line count, which now counts one line for "none came" when nothing is accepted.

The fit check compares each reply with its request:
- An exception must carry the request's function with 0x80 set and be 5 bytes long.
- A read's byte count must be twice the requested register count.
- Writes (functions 06 and 16) must echo the register, and the value or the count.
- Trailing zero bytes past the frame are tolerated, as before.
- The station address is not checked, so station 5 answering still fits.
- Requests shorter than 6 bytes or replies shorter than 4 pass unchecked.

A misfit is shown with its reason, for example 应答与请求不符 with 字节数 16. A fitting reply later in the same wait is still taken.

The tests should pin down:
- The wait table across baud rates and frame sizes.
- The exact no-reply line at 9600 and 1200.
- The fit table.
- With a slow controller, the requests reach the wire one at a time, and each reply is decoded under its own kind.
- Closing drops the held request so it never reaches the line.
- A misfit followed by the right reply.